The order logger writes every batch it is given, but it keeps no memory of what it has logged. A broker status report that arrives without the order's own record gets logged as a near-empty row. An order that was working before a reconnect and that the broker no longer lists stays "working" in the log for good. After a restart the app also forgets what it logged earlier that day. Partial reports should be completed from what was last logged. Orders that vanish should be marked once as having an unknown end. Callers should also be able to wait until the logger has finished and closed its file.

Today the logger handle only wraps an EventSender. log_orders drops empty lists and sends everything else to the detached writer thread. Nothing on the caller's side remembers what was sent, so the handle cannot fill in a bare status report, which carries ids, a status and fills but no instrument. It also cannot tell which orders the broker stopped listing across a reconnect. Because the thread is detached and the handle keeps no way to signal its end, the only sign that it has finished is the "shutting down" line on standard error.

I'll put the bookkeeping in a separate LatestOrders class. It is keyed by account and by chain id, falling back to order id. Its job is to remember versions, complete reported ones, and compute unknown ends. It is not thread-safe. The handle is copied into connect, refresh and the broker event stream, so it owns a shared_ptr to a private Latest struct, which holds a mutex and the LatestOrders. One alternative is to keep this state inside the writer thread. I'm not doing that, because callers need the completed orders and the unknown ends back synchronously, and the thread is write-only.

On the handle, log_orders will remember each order before sending. log_reported will take the vector by reference, complete it in place through take_reported with the current time, then log it, so the caller applies what was written. remember_logged will seed state from a day's rows without writing anything. Those rows come from a new query_account_day_at that returns one account's rows for today, oldest first. log_unknown_ends will log and return the UNKNOWN versions so the trading state can apply them too. The actual sending moves into a private send helper. For ended(), the thread will own an EndedSignal whose destructor sets a promise. I reset it right after the shutdown line, and the destructor also covers any other way the thread unwinds. The handle keeps the shared_future. The constructor now makes the Latest struct, which the header only declares, so it moves to the source file.

Edge cases come next. A version number lower than the one remembered must not replace it. Orders with no key are ignored. An order with finalStatus set is already ended, whatever its status says. Matching a relisted order uses the chain id even when the order id differs. Each account is handled separately. An unknown end has to keep the logged order id and version, so that it replaces that row. Once an order is marked, later reconnects must not mark it again. Tests should cover each of these, plus completing a bare status and news arriving after an unknown mark. Whoever calls this at connect and refresh still needs to be checked.